Code that converts text between UTF-8 or UTF-16 and the string library's current character set must today look up the code page itself before every conversion, and callers tend to forget it or handle it differently. A conversion that follows the library's current character set directly is wanted, so results stay consistent.

The header exposes MultiByteToUTF8, UTF8ToMultiByte and MultiByteToUTF16. All three take an explicit code page. To convert in the library's active character set, a caller must call dwGetCodePageFromCharset on STR_nGetCurrentChangeCharset and pass the result along. That lookup is probably repeated at call sites and easy to get wrong or skip. I want three thin wrappers with the same argument order as the originals, minus the code page. Each resolves the page through one small internal helper at call time, not once at startup, so a later charset switch is honoured. Duplicating the conversion logic would add nothing over delegating.

The header comment says an unknown set means Windows-1252. I still need to check that dwGetCodePageFromCharset really falls back that way. The implementation file needs the CharTables, Utf16 and Locale includes. Tests should show that each wrapper matches the explicit-page call for the current set, including after the charset changes.